If the raw data viewer window is closed while it is streaming, the frame reader it started keeps running, and it may still be paused, while still feeding frames to the destroyed window's sink. Closing the viewer should end any reader it started and leave alone a reader some other code started.

Today RawViewer has no destructor. start() calls in_.device.startFrameReader(in_.frameSink), and nothing tears that reader down when the viewer goes away. The sink belongs to the window, so a reader that keeps running after the window closes keeps delivering frames to a sink that no longer exists. I will add a destructor that stops the reader. It must first unpause it with pauseFrameReader(false), because the stream might have been paused. I will guard it with a readerStarted_ flag that is set only after startFrameReader succeeds, plus a check of frameReaderRunning(). That way a viewer whose start failed, or a device whose reader some other code started, is left untouched. Since the class now owns cleanup, I will delete copy construction and assignment so two viewers can never both stop the same reader.

The test has two halves. First, a bench that is streaming and paused is reset, and afterwards the device should show running false and paused false. Second, the device is already running when start is called, so start fails. Resetting that viewer must leave the reader running.